Several source and test files do not match the project's formatter. Some lines run past the column limit, and others are wrapped much shorter than needed. Every file should read as if the formatter had just been run over it, so that format checks pass and later edits do not pick up unrelated rewrapping. Behaviour must stay exactly the same.

In this test file, two lines run past the column limit the rest of the code keeps to. One is the signature of the `shrinking_basin` helper. The other is the `EXPECT_EQ` call in the `StrongBasin` test that compares `compute_asy_basin` with the explicit-graph loop. The other files have the same problem in both directions: some statements are too long, and some function signatures and stream chains are broken earlier than the limit requires. The likely cause is edits made without running the formatter afterwards. I will fix it by rerunning the formatter across the files, not by hand-picking line breaks, so the results stay consistent.

In this file I break the helper signature after the `target` parameter. I break the `compute_asy_basin` argument list after `&space.vars`, keeping the arguments aligned under the opening parenthesis. No token changes, so the helper, the random rounds and the "round" trace message stay as they are. Nothing else needs to change. Rebuilding and running the existing tests is enough to confirm the results are the same. A formatter check in dry-run mode over the files should then report no differences.